The program cannot be installed cleanly on Linux. It has no application icon that an installer can ship for the desktop menu entry. Installed copies also try to keep their Data folder and INI file beside the executable, in a system bin folder. We want an icon in the usual sizes, drawn like the toolbar's Movements pictogram. We also want installed copies to keep their data in the user's own data folder.

In the icons file, the anonymous-namespace `draw` creates a 32 by 32 transparent QPixmap, opens a QPainter on it and draws every pictogram in fixed 32-unit coordinates. That drawing code is tied to one pixmap size. It also needs a GUI pixmap, which a small icon-generating tool run at build or install time probably cannot rely on. So I am splitting the drawing into a `paint(QPainter&, Picture, bool)` that works on any painter. `draw` becomes a thin wrapper around it. A public `applicationIcon(int size)` paints into a QImage of any size, scaled by size/32, using the Movements picture in its normal, not hot, colours. QImage needs no windowing system, so a headless tool can write 16 to 256 pixel PNGs from it. The header still needs the new declaration and the QImage include, and whatever writes the PNGs still needs a look.

The folder logic is changing alongside. Unless VARNELA_HOME is set, once `isInstalledProgram` sees a bin folder with `share/applications/varnela.desktop` beside it, or the executable's folder is not writable, `programFolder` falls back to the XDG data folder. A test should check that `applicationIcon(64)` returns a 64 by 64 image that is not fully transparent. Another should check that `isInstalledProgram` is true only when the folder is named bin and the desktop file exists.